When the spiral beam constraints correct a bottom angle, the angle handed back to the caller can differ from the one actually stored. The stored point gets moved again after correction. Callers should get back exactly the stored angle, so that what they display or reuse matches the constraints' state.

BeamConstraintsSpiralImpl::setBottomAngle, in both overloads, first runs correctBottomAngle on the caller's angle, then hands that angle to BeamConstraintsImpl::setBottomAngle, and returns whether it was valid. The base setter applies the angle limits and a region check after storing, and that check can move the point again. In the test case the corrected angle at the stored 10 m distance falls below the lower edge, so bottomAngle_ ends up different from the angle reference the caller holds. I could try to make correctBottomAngle predict what the base setter will do, but that duplicates the limit logic and could drift. It is simpler to copy bottomAngle_ back into the reference after storing, still under the lock, and to do it in both overloads. I leave the return value as the validity from the correction.

The test in SingleValueSettersCorrectTheirOwnValue should pin this down. It should check that angle.Radians() equals getBottomAngle().Radians() after setBottomAngle returns false. It should also keep the existing checks that the stored point is valid and that the angle is above -60 degrees.